Converting interleaved 8-bit CMYK rows to RGB or BGR is slow on long rows. Each colour sample is handled one at a time with a division and a clamp. I want this conversion to run noticeably faster on processors that support it. The output must stay byte-for-byte identical to today's formula, 255 − ink − black + ink·black/255 clamped to 0..255, for every ink and black pair, in both output orders, and for any row length. The conversion must never write past the end of the row's output.

Today the byte case of CMYKComponent computes 255 − c − k + c·k/255 in signed ints and passes the result through ClampToByte, one sample at a time. That form is awkward to vectorise because it needs signed intermediates and a clamp. It can be rewritten exactly: 255·(255 − c − k) + c·k equals (255 − c)(255 − k), so the expression is the floor of (255 − c)(255 − k)/255. That value always lies in 0..255, so the clamp goes away. The product is at most 255·255, which fits an unsigned 16-bit lane. Division by 255 can then use the shift form (p + 1 + (p >> 8)) >> 8, which holds across that whole range. I'll use the same form in the scalar CMYKComponent so both paths share one definition. The 16-bit sample case stays as it is.

The vector path inverts four CMYK pixels with one xor. It widens them to 16 bits, broadcasts each pixel's inverted black across its lanes, multiplies, divides, and packs back to bytes. A byte shuffle then drops the black bytes and applies RGB or BGR order. It needs SSSE3, so it sits behind a runtime check, probably HaveByteShuffle. Whether the row converter routes 8-bit interleaved CMYK here still needs a look. Each 16-byte store covers 12 useful bytes plus 4 extra. So the loop runs only while at least 6 pixels remain; the next step or the bytewise tail overwrites those 4 bytes, and nothing lands beyond the row.

The test should set ink to the low byte of the index and black to the high byte, so 65536 pixels cover every pair. The other two inks are set to 255 − ink and ink/2. Row lengths of 65536 to 65539 hit every remainder modulo four in the tail. The test covers both RGB and BGR, checks every sample against the original clamped formula, and checks that the three bytes after the output are still untouched.